The title's options menu has no end-to-end test against the real running program. The hall test helper places menu entries using guessed text widths and one fixed placeholder string, so it cannot find anything whose position depends on the real text. That includes the switch boxes left of the options, and any page after the language has changed. I want a program test that turns music and sounds off and on, watches the credits scroll, switches to French and checks the saved options file and what was heard. The layout it relies on must match what the player actually sees.

Today `HallWindow::MenuPoint` runs the menu's own `LayoutMenuEntries` with a throwaway `MenuTextSource`. Its `CommonString` returns "Profile 1" for every id. Its `Measure` takes half the text height per character on a single line. Its `WrapParagraph` returns nullptr. The comment admits that a text's width moves no row. That is good enough for the row centres of the profile list, because only vertical placement matters there. It fails for the options page. Each switch's box sits to the left of the page's widest text, so its x depends on `widestText`, which the fake measure gets wrong. After the language changes, the strings behind the same ids change too, so their widths change with them.

So the layout has to be measured with what the built sample really ships: the main font's character cells and the commons strings for the current language. The program under test is a separate process, so I won't link the font classes into this test. Instead I'll read the staged data back through the `vornel` tool, using `font info` on `fonts/main.charset` and `strings dump` on the language's commons file with the symbols table. That keeps the test black-box, and it uses the same tool commands the comments point readers to.

From `font info` I'll take the page line ("page %u: mask 0x%X, height %u, sheet %fx%f") for the pixel height and sheet width. From each character line I'll take the cell that starts at the last " (" before the final ")-(". A glyph's width at a text height of 1 is then (right − left) × sheetWidth / charHeight. `Measure` adds those widths times the menu height, restarts the count at each newline, and reports the widest line and the height times the line count. Characters with no cell count as zero. An id past the end of the commons gives a visible "missing" string, not a crash. `WrapParagraph` duplicates its input, since returning nullptr would not be a usable paragraph. `Load` returns false when either table comes back empty. The caller turns that into an expectation naming the language.

The helper's methods are const, so the loaded texts and the language they were loaded for are `mutable`. They reload only when `SetMenuLanguage` changes the language. I'll split `MenuPoint` into `MenuPage`, which returns all the laid-out entries so the test can read `x`, `widestText` and `scale`, and `MenuTextHeight`, which keeps the existing 60-unit scale rule. `ProfileRow` and the other callers keep going through `MenuPoint`. For the credits and the language change I need a way to see the frame's text, so `FrameLight` captures the pixels in the popups frame whose channels all have the 0xC0 bits set.

The new test clicks music off, then sounds off, then sounds on, each 1.5 s apart. After each click it waits for the box's colour to follow. It opens the credits and measures their upward scroll: it correlates per-row light counts between two captures about a second apart (searching up to 200 px) and expects roughly 60 units a second, within 20 units a second. It then picks the second entry on the language page and expects the title to come back in French, still on the options page with music off. It checks that more than 200 frame pixels differ from the English capture.

After exit with yes, the saved options must contain "MUSICS_VOLUME = 0", "SOUNDS_VOLUME = 100" and "COUNTRY_INDEX = 1". I'll find the default click's 700–1400 Hz onsets in the OpenAL output. There must be a click for the music that has another click where the sounds-on time lands, and none where the sounds-off time lands, each placed by the wall-clock gaps between the clicks.